In the new-product wizard, the destination folder on the first page may use string variables, but those are typed only on the fifth page. Today a folder naming a variable not defined yet, such as ^PROGRAMFILESDIR^\^NOPE^, is refused as soon as Next is pressed on the first page. The user cannot go on to define the variable. Such a reference should be judged only once the variables are known: on leaving the variables page, or at Finish. If it is refused then, the first page comes back with the folder selected in its field. The expanded folder must also fit within the 254 characters Setup takes.

Right now the first page's Next judges the destination folder against the string variables the product has at that moment. A brand-new product has none of its own yet, so any ^NAME^ outside the built-in ones gets the message that it "names ^NOPE^, which is no string variable of the product (or one left empty)". The user is stuck on page 0 with a folder that would be fine a few pages later. The cause is timing. The check is right, but it runs before the data it needs can exist.

So I want page 0 to accept a reference it cannot resolve yet and let the check run again when the variables are settled. There are two such moments in the wizard: Next on the variables page, and Finish from the last page, since the user may skip past the variables page. Dropping the unknown-name check from page 0 alone would let a bad folder reach the saved product. Moving the whole check to Finish would lose early feedback on folders that can already be judged.

Length is the part page 0 can still judge when every name in the folder is known. ^PROGRAMFILESDIR^ expands to C:\Program Files, 16 characters. With a 32-character product name and a 204-character tail, the expanded folder is 254 characters, which Setup's field takes. One more character makes 255 and should be refused right there on the first page. The message should spell out the expanded path and both numbers.

When the deferred check refuses, the user should not be left on the variables page or the last page looking for the problem. The wizard goes back to page 0, puts the focus in the destination field and selects its text. The project window needs the same behaviour. Its fw_save runs each pane's fu_validate and then switches to the tab of the pane that failed. A destination refused from the variables pane would land on the wrong tab. I am adding fw_refuse_destination to w_project: it selects the product's tab, focuses and selects sle_basepath, and reports. A flag, reset before the pane loop, tells fw_save not to switch tabs afterwards. The pane that actually calls this still needs checking. The variables pane is the likely candidate.

For the tests, the old case in WrongInputIsRefusedOnThePageWhereItIsTyped that expected ^NOPE^\Gamma to be refused on page 0 no longer holds, so it goes. A new test walks several cases:
- a variable defined later, saved through Next then Finish;
- a variable never defined, refused both via Next and via Finish, each time with page 0 shown, the field's text selected and nothing saved;
- a whole path supplied by a variable;
- the 254/255 boundary.

On success the product's BASEPATH must be stored as typed, unexpanded. On refusal exactly one message box must appear.

While in that table, I am adding a default-group case, "Multi:Tools<". It pins that a colon not in drive position reports the disallowed ":" character, rather than the drive message or the "<" that follows it. That probably depends on the order the group checks run in, and this case makes it explicit.